Writing a property bag out as text is slower than it should be. Every entry is encoded and then asked for its size in a second step. That step goes through a hand-kept per-family size table that must stay in step with each class's getSize(). String values are also first built in a fixed local buffer that only covers short texts, and then copied into the output. I want the encoded text and the reported sizes to stay exactly as they are, with less work per entry and longer texts handled in one pass.

Today EncodeEntry takes the output SAsciiString and returns nothing. CWireObject::Get calls it for each qualifying holder and then adds sizeEstimate(). That helper is inline and non-virtual. It looks up m_family in a small table built from kSmallScalarSize and kLargeScalarSize, calls SWCharStringHolder::getSize directly for WString, and falls back to the virtual getSize() for everything else. The table depends on the family order and duplicates numbers that each class's getSize() already owns. SWCharStringHolder composes the id, the URL-encoded text and the flags into a stack buffer sized for kComposedUnits (200) units, then appends that buffer to the string.

My plan is for EncodeEntry to write through a small writer wrapped around the output and to return getSize(). The encoding call is already virtual, so Get can sum sizes from it with no second dispatch. That lets me drop sizeEstimate, its table and the constants, and have GetTotalSize call getSize() directly. The string holder asks the writer for room for the worst-case encoding of its actual length and commits the end pointer. With no stack buffer in the way, the one-pass bound can rise to 4096 units. The slower path, used for form 2, for masked ids of 0x10000000 or above, and for longer texts, takes the underlying string through w.text().

In this file both overrides, the holder near the top and SWCharStringHolder, take the new signature, and both must return getSize(). Other EncodeEntry overrides elsewhere probably need the same change and still need a look. Tests should check that the text is byte-identical around 200 and 4096 units, for empty strings, for non-ASCII units and for form 2. They should also check that totalSize equals the sum of getSize() over the included holders, and that Get with no matches still clears the output.